The Options "Shop database" box only lets you set the shared database address, so a bench always reports itself under the computer's host name. Users want to give the bench its own name in that box, which identifies whose runs are whose in the shared database.

Today ShopDatabaseBox takes just an address and a tester. It holds the address line edit, the "Test connection" button and the answer label. OwnSettings already has stationName(), which falls back to QSysInfo::machineHostName() when nothing is stored, but there is no way to set that name from Options. I add a station argument to the constructor, a txtStationName line edit, and a station() getter that sits beside address().

The caller passes an empty string when the stored name equals the host name, so the field stays blank for the default. A blank field on save means "the computer's name again". That is also what OwnSettings' new setStationName has to honour, trimming what it stores. On accept, Options has to restart forwarding if the bench name changes, even when the address stays the same, since the forwarder carries the station. A test should check that the box returns what was typed, and that a blank entry still reports the host name.